The test fixture that prepares an installation and a sample project for the configuration window tests is heavier than it needs to be. It carries its own recursive folder-copy routine and a verbose multi-step file replacement. It also ignores every copy failure, so a missing or unreadable built folder leaves a half-empty installation and the tests fail later for confusing reasons. I want the fixture shorter and easier to read. It should stop right away with a clear error if the installation cannot be copied. Its behaviour should stay the same: the installation comes from the built data, and the project sits in a path that contains a space and an accent.

Today the constructor of `EssaiConfiguration` sets `m_installation` and `m_projet` in its body. It then copies the "Modèle", "Description des AVR" and "Skin" folders from `OutilsTests::dossierConstruction()` with a private `copierDossier`. That routine walks the source with a `QDirIterator`, recreates subfolders and calls `QFile::copy` for each file, and every result is thrown away. `copierConstruit` also takes four steps: it creates the parent folder, removes the old file and copies the new one, again without checking anything.

I want the three folders copied with one `cp -r` call through `OutilsTests::executer`, into an `m_installation` I create with `mkpath` first. That way `cp` drops the three folders inside it instead of failing because the last one is not an existing folder. `executer` probably returns the exit status, so a non-zero result means failure and I throw a `std::runtime_error`, just as the fixture already does when the temporary folder is not valid. I prefer this to keeping the iterator and adding checks after each `QFile::copy`. That would make the helper longer, while the tests already run under a POSIX shell environment: the fake `avrdude` and `xdg-open` are shell scripts. The arguments go straight to the process, not through a shell, so the space in "Description des AVR" and the accents in "Modèle" need no quoting.

The two paths can become `const` members with in-class initializers built from `m_temp.path()`. That works only because `m_temp` is declared before them, so it is built first. I keep that order and leave the `isValid()` check at the top of the constructor body. `<QDirIterator>` is then no longer used and its include goes.

For `copierConstruit`, I plan to read the built file with `lireFichier` and write it with `ecrireFichier`. Opening for writing should replace the old content, which covers "ancien remplacé". The comment also promises that folders are created, and I am removing the explicit `mkpath`. So I still need to check that `ecrireFichier` creates missing parent folders. This matters more now that `ecrireScript` stops calling `mkpath` itself and relies on the same function. If it does not create them, I add that there rather than here. I also shorten the header comment to one line.

The configuration window tests themselves should not change, and they are the real check. They must still find the model, AVR descriptions and skin under the installation, with `copierParametres` applied on top. They must also still find `Clignotant.c` in the project folder with the accented, space-containing path. A quick check worth doing is that the fixture throws when one of the built folders is missing. The old code tolerated that silently, and the new code should refuse it.